When a crawl run ends, stored local copies of pages and style sheets still point at local files for embedded resources (images, fonts, imported sheets) that could not be fetched and have no local file. Those references are broken offline. They should point back to the online addresses so the copy stays usable.

The DCrawl class tracks active and in-flight counts per node, but it keeps no record of which embedded files failed in a run or which stored pages are style sheets. Local copies get their references rewritten as they are stored. So a failed fetch leaves a dangling local path, and nothing revisits it once the run is over. Because sheets import other sheets and load images and fonts, the fix has to reach style sheet copies as well as HTML pages. I add two sets of page ids to DCrawl, one of unfetched pages and one of stored style sheets, with small inline methods to note each. RestoreUnfetched hands both sets to the site's RestoreOnlineReferences and then clears them, so the next run starts clean.

I prefer collecting these during the run and fixing them once at the end of RunUntilIdle over patching each copy when a fetch fails. A later retry or redirect may still produce the file, and one pass over the stored copies avoids rewriting the same sheet again and again. I skip the call when nothing is unfetched, which keeps clean runs cheap. The CrawlSite interface needs a default no-op RestoreOnlineReferences and a StoreStyleSheet hook, and LocalSiteWriter overrides both. The call sites that record failures and stored sheets still need a look. Tests should pin down that a page or sheet referring to an unfetched file with no local copy points online after the run, and that the sets are empty afterwards.